In monitoring mode, the help button on the monitor panel does nothing. It should bring up a small window of keying hints titled "MONITORING" and, on a second click, put it away. The window needs an OK button to close it and a button that opens the full help topic on monitoring. Users need a quick reminder of how to key without leaving the window.

The monitor mode class already owns a filter window as a unique_ptr and hands it out through filterWindow(), and its wiring opens that window from a panel signal. The hints window follows the same pattern. I forward-declare a MonitorInfoWindow, hold it in m_infoWindow beside m_filterWindow, and add an infoWindow() accessor. The accessor lets a test, and probably other code, reach the window without going through the form's children. In the wiring I create the window with the form as parent. The panel's SpeedButtonHelpMonitor gets a hintsClicked signal. Clicking it toggles the window against the form, and the window's helpRequested signal opens its help topic through the shell.

The test should pin down several things. The button shows the window, and the title reads "MONITORING". ButtonMoreHelp opens help topic 30. A second click on the hints button hides the window. ButtonOK hides it too after it has been shown again. Other checks in the same area cover separate work on the keyer's sidetone timing.